Running the CLI in Italian, with `--lang it` or an Italian locale, still gives the English help, and a usage error still ends with an English "Try 'velmo-cli --help'." hint. Everything else the tool prints follows the run's language, so these should too. Locale detection is also too loose: any value that merely begins with "it", such as "italic", counts as Italian. Wanted: the help and the usage hint speak the run's language, and only a real Italian locale selects Italian. `--lang` still wins, and otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG decides.

Today `LanguageOf` takes `o.lang` if it is set. Otherwise it walks LC_ALL, LC_MESSAGES and LANG through `std::getenv`, skips unset or empty ones, and picks Italian when the first one found `starts_with("it")`. That reads "italic" as Italian. It also reads the real environment, so a test cannot vary the locale without touching the process. The help is handled in `Run` before any parsing: it prints `kUsage`, `kServerUsage` and `kUsageRest` unconditionally. When `ParseOptions` throws a `UsageError`, the hint is a fixed English string, because no options exist yet to ask for a language. `Fingerprint` hard-codes the same English hint.

I'll move the decision into a free function, `RunLanguage(flag, env)`. It takes the flag value and a reader for environment variables, so a test can inject a table. The flag counts only when it is "en" or "it". A locale counts as Italian when it is exactly "it" or starts with "it_" or "it.". Everything else gives English, including LC_ALL set to "C", because the first non-empty variable decides. `LanguageOf` becomes a thin call into it.

Help and parse errors come before `Options` exist, so `Run` needs the language from the raw arguments. A small scan finds a `--lang` followed by "en" or "it" anywhere in the argument list, so `--help --lang en` works too. An invalid value is ignored and falls through to the locale. That helper language then picks between the English usage texts and Italian ones kept in a separate header. The same language chooses the usage-error hint through one helper that returns "Prova 'velmo-cli --help'." or the English line. `Fingerprint` also uses that helper instead of its own literal. I still need to check that the Italian help text keeps the same `Format` placeholder for the demo device count.

The tests should pin the locale table. It needs no environment, plain Italian, bare "it", en_GB, de_DE, LC_MESSAGES overriding LANG, LC_ALL "C" overriding Italian below it, empty variables skipped, "italic" rejected, and the flag beating the environment in both directions. For the help, `--lang it --help` should contain "Uso: velmo-cli" and the Italian favourites line, and none of "Usage", "show this help", "the favourite devices" or "Exit status". `--help --lang en` should be English with no "dispositivi". A bad `--demo` argument under `--lang it` should exit 2 and suggest "Prova 'velmo-cli --help'".